Lambda binders whose tuple patterns nest very deeply overflow the stack. A pattern such as (x0, (x1, (… (xn-1, y)))) with around 100,000 levels crashes at several points. These include converting it to a binder, listing its bound names, printing it, renaming it, matching two binders, binding it against an argument, rebuilding a term or expression from it against its type, the eta test, and even freeing it. Generated programs can reach such depths. Every one of these operations should work on deep binders using the ordinary stack, and a regression test should cover them.

Today the binder code recurses once per tuple level. convertBinding calls itself on each element of a Tupl, and appendBinding calls itself for each element. bindingToExpr and bindingToTerm recurse through gettupletypes. Releasing a LamBinding frees its node, and that node's destructor releases its children in turn. The fast-path binders and bindersFit follow the same pattern. At 100,000 levels every one of these runs out of stack. The destructor is the least obvious case, because a binder that is only built and then dropped still crashes.

The plan is to make each walk iterative. A new binder_walks header will hold the traversal shape once: building from a pattern, printing text, and walking a binder against its type. Both the reference utilities and the fast path will use it and supply their own accessors and constructors, so I don't write the same explicit-stack loop twice. The node destructor will hand away only the children it solely owns through releaseSoleChildren, the way TermNode's destructor already does. Shared subtrees must stay alive, so taking a shared copy of a binder and then reassigning the original must leave the copy whole. bindersFit only needs a simple pending stack. I still need to check lamBoundNames, renameBinder, matchBinders, bindBinder and isEtaRedex for recursion and convert any that recurse.

The test builds the nested pattern, argument and type together. It should check that the name count is n+1 and that names[1] is "x1". It should check the exact start and end of the printed text, including the n closing brackets and the outer parentheses at precedence 11. It should check that renaming y to z shows up last, that self-matching yields n+1 pairs, and that matching against a sub-binder fails. It should also cover bindBinder's size, the term rebuilt from the type equalling the argument, the pattern round-tripping to the same names, the eta redex, and that a copy survives after the original is reassigned.